Pressing the voice test, or any scripted playback, gives no sign when no sound server is running, so the user cannot tell a silent failure from success. Dates and times also assume one fixed Berlin offset rather than the offset in force at each instant, so a daylight-saving shift or a move to another zone goes wrong. Both should be handled and covered by the app model tests.

The recording player in this test fixture only stores the clip lists it is handed, because `ScriptPlayer::play` takes nothing back. Now `play` gains a `Done` callback carrying a `PlayOutcome`, so the fake has to keep each callback and let a test end playbacks one at a time. I keep them in a `pending` queue and add an `answer(outcome)` method that finishes the oldest pending playback, the way a sound server would report back. It skips an empty callback. A test can then hold a playback open, check what the model does meanwhile, and answer with `played` or `noSound` later. I'm choosing this over having the fake answer inside `play`, because an immediate reply would hide any ordering problem between queued scripts. `answer` expects at least one pending playback, so a test that calls it with none is itself wrong.

The zone setting also changes shape. `utcOffsetSeconds` becomes a function of the instant, and `dateText` now receives the offset along with the instant. The fixture gains an optional `zone`. While it is unset, the offset is Berlin's for that instant; once set, a test can move the user to another zone mid-run. Tests should confirm that date text follows the new offset after such a move, and that scripts waiting on a playback resume only once `answer` is called. The welcome view's tests and its preview tool also need updating for the callback-taking voice test and the clock argument.